When the HTML report of messages cannot be written (a full disk, a folder that cannot be written to, or a TMPDIR that names a folder that does not exist), the user does not get a clear answer. A write failure can stay hidden until the file is closed, and that close is never checked, so a cut-short file can be reported as a success and opened. When a report fails or is abandoned, its partial file stays on disk. What is wanted: every failure tells the user which file failed and why, in French, and is recorded in the office's error log. A failed report leaves no file behind and returns false.

Today ExportMsgHTML opens a buffered QFile. If the open fails, it throws a platform::DbError with code 75 and Qt's errorString. Each block of lines becomes bytes in vider and is written at once, and a short write throws the same kind of error. Because the QFile is buffered, a write can succeed into memory and fail only when the buffer is flushed. The only flush is the implicit close in the destructor, and nobody looks at that close. So a full disk can end with return true, a truncated page, and the caller opening it. The message the user does see is Qt's generic text squeezed into an error type meant for the database, not the system's actual reason.

I want the system's errno. I'll open the file unbuffered so that a failed write fails on that call, with errno still meaningful. I'll set errno to 0 before each open, write and close, so a stale value cannot leak in. I'll also close explicitly at the end and check fichier.error(). Each unbuffered write is a system call, so writing every block as it comes would cost a lot. vider will instead append to a byte array and write only once it reaches 64 KB, or when told to write everything at the end. A failure throws a small local struct that carries errno. A shared platform helper (causeFichier, which the workbook code will use as well) turns errno into French text. That keeps file failures out of DbError and gives them their own catch.

The new catch removes the partial file and logs the failure through services::DoErreur, with errno as the number and a sentence naming the native path and its cause. If the widget is still alive, it re-enables the window, unsets the cursor and shows a platform::messageBox before returning false. The error goes to the log first, because the window may already be gone by then.

Removal needs care. The name given may lead to a device or a folder rather than a regular file, so the cleanup lambda closes the file and deletes it only when QFileInfo says it is a file. Since the cleanup closes the file, the QFile now has to be declared before the try block. The same cleanup must run on every other early exit once the file is open. Those exits are: when the grid is destroyed while messages are read, when the read fails, when the window closes between blocks, and in the existing DbError catch.

dossierRapports has a related gap. When the program's folder cannot be written to, it returns QDir::tempPath(), and Qt gives an empty string when TMPDIR names a folder that does not exist. An empty folder would send the report to the root of the disk. Instead, I'll fall back to the TMPDIR value itself, so the report fails there and the message says so. The workbook code probably needs the same fallback for its temporary folder.

Tests should pin down several things. A report whose TMPDIR points at a missing folder fails, returns false, writes one entry to the error log and leaves nothing behind. A write cut off partway, which could probably be forced by lowering the file size limit with setrlimit and ignoring SIGXFSZ, must also return false, remove the file and re-enable the window. A normal report must still produce the same full page. Because the test fixture redirects TMPDIR, it has to restore the old value afterwards.